When the Beeper Setup dialog is accepted and its settings cannot be written to the global settings file (for example, a read-only disk), nothing tells the user. The values take effect in memory, but they are silently lost at the next start. The Options dialog already warns in this case. Beeper Setup should warn the same way: name the file that could not be written and say the settings hold until the program ends. The wording should match the Options warning so users meet one consistent message wherever settings fail to save.

Today AcceptBeeperSetup validates the dial string. It then copies each value into its global (beepString, beepEnable, beepPort, beepBaud, pageNumber) and writes each key through WriteBeeperKey or WriteBeeperNumber. Both helpers return void and throw away the result of WritePrivateProfileString. The dialog ends with 1 whatever happened on disk, so a failed write leaves no trace. SaveOptions is different: it checks WriteOptions and shows an exclamation box saying the options could not be saved to the target file and hold until the program ends.

The first step is to make the two helpers return bool. WriteBeeperKey passes back the result of WritePrivateProfileString, and WriteBeeperNumber passes back the result of WriteBeeperKey. In AcceptBeeperSetup I'll keep every write as it is and combine the results with &=, so one failure doesn't stop the later keys from being tried. Each in-memory value is still set before its write, as it is now, so the session keeps using what the user chose. I'll raise a single warning after all five writes rather than one per key. Five boxes for one read-only disk would be noise.

The Options message text should not be copied into a second place. I'll pull it out into a small static helper that takes the owner window, the subject ("The options", "The beeper settings"), the caption, and an optional file. When no file is given it falls back to globalSettingsPath, which is where the beeper keys go. SaveOptions passes its own target, so its message reads exactly as before. The buffer is sized at SETTINGS_PATH_LENGTH plus a fixed margin. The margin needs to cover the longest subject plus the fixed sentence. I'm widening it from 96 to 128, and snprintf truncates rather than overflows anyway.

The edge case to watch is partial failure: some keys written and others not. That still counts as unsaved, because the file no longer matches memory, and the &= chain reports it. The early return on an invalid dial string is unchanged, and no warning appears there because nothing has been written yet. EndDialog still returns 1 after the warning, since the settings did take effect for this session.

Other places that write settings have the same silent failure. Host Information writes through WriteHostKey into mapSettingsPath, and the Whois search writes WHOISHOST to the global file. Both need the same treatment, each in its own file. The Whois wording probably differs, because the search still goes ahead with the new server. These can share the message shape where it fits. Whether this helper should move somewhere shared still needs a look. For now it stays static here.

A test should point globalSettingsPath and mapSettingsPath at a disk mounted read-only, then accept Host Information, Beeper Setup and a Whois search. It should collect the message boxes from the journal and pin their exact captions and texts in order, including the quoted file path. That way the Beeper Setup text, which now goes through the same helper as the Options text, is checked word for word. The test should also confirm that each dialog still ends with 1.